A pipe server today accepts a peer that merely owns the runtime directory, and it uses a directory owned by some third user. Only root or our own user should be a peer, and the directory must belong to one of them. The server also needs clear limits: a bounded number of simultaneous connections where extra clients wait rather than being refused, and a stop on reading from a peer that leaves replies unread. Faults it survives, such as running out of descriptors, should reach the console's log. The header should say how the console is meant to use all of this.

Right now PeerAllowed accepts root, our effective uid, or the uid that DirOwner gets by stat on the runtime directory. The reason was that an administrator might hand the service's directory to the console's user. EnsureRuntimeDir checks the directory by path with lstat and only refuses one that is not a directory or that group or others can write to. But whoever owns the directory can replace what lies in it. So I am narrowing the rule. Peers are root or our own user only. The directory is opened once with O_PATH, O_DIRECTORY and O_NOFOLLOW, then checked with fstat on that descriptor, and is refused with EPERM unless root or we own it. Later steps can reach it through /proc/self/fd, which keeps working even if the path is swapped underneath.

The header comment and the existing test describe the old trust rule, so both change. The test about another user's peer is renamed. It now chowns the directory to nobody, expects Start to raise std::system_error, and expects no socket file to appear. I also want the header to describe the console's usage in one place. That covers the server started with an error callback that queues a level-1 line to the main thread, the handler handing work off quickly, and one client per request.

For the server's limits I am adding a connection cap, set to 32, where further clients wait. It reads no more from a peer holding cPipeMaxMessage of unread replies. The existing idle close at cPipeIdleTimeoutMs stays. The new tests should cover the cap and idle closing, which is why the idle time-out needs a setter. They should also cover back-pressure from a raw client that never reads, and probably descriptor exhaustion via a lowered rlimit, checking that the error callback fires and the server keeps serving. Both setters must be called before Start.